The theme and language menu buttons always show their glyph together with a name, such as the theme's translated name or the language's own name. Where the bar has no room for that text, the buttons cannot shrink. We want a compact face for each button that shows the glyph alone, with the name still available as hover text. The menus must behave exactly as they do today, and an open menu must stay open when the face switches.

Today theme_button_label builds the icon plus the translated theme name, and language_button_label formats the globe glyph plus native_language_name. Each label ends in a fixed "###" id so the popup survives a language switch. The shared menu_button helper takes only a label, a popup id and the items. The caller therefore has no way to ask for a narrower face. The labels are also used for measuring, so whatever decides the face probably measures both forms. Whether that caller exists yet still needs a look. I'll add a small enum with two faces, Labelled and GlyphOnly, backed by uint8_t, hence the cstdint include. It becomes a defaulted trailing parameter on the two label functions and the two button functions, so existing calls keep today's behaviour. I prefer this to a bool because call sites read clearly, and to a separate set of functions because those would duplicate the popup wiring.

In the glyph-only face the label is just icon_text plus the same fixed id. Keeping the id is important: it keeps the popup open across a face change as well as a language change. menu_button gains a hover-text argument and passes it to item_hover_text. The hover text is the name in glyph-only mode and empty otherwise, which presumably means no tooltip. I still need to confirm that item_hover_text treats empty text that way. The language button must still cover the native name in the font atlas even when the name is not drawn, because the tooltip renders it. Tests should check that both faces of each label end in the same id, that the glyph-only labels contain no name, and that the default face equals today's labels.